Each position report deletes a terminal's old CommLog rows and then inserts the new one. Today the pairing is hidden inside the database class: DeleteCommLog opens a transaction and InsertCommLog commits it. The report writer should own that transaction visibly, so both rows still reach disk together with one sync.

Right now DeleteCommLog issues BEGIN and sets m_logWriteOpen. InsertCommLog then commits that, or rolls back if its statement throws. Every other statement commits any pending delete through requireOpen, and the destructor commits it directly. So the atomicity comes from an order of calls that nothing enforces. A delete with no insert after it stays invisible to other connections until some unrelated statement commits it. I want writePositionLog to open the transaction itself, run the delete and the insert, then commit, and to let the scoped object roll back if anything throws before the commit.

That means the database class gets a BeginTransaction that checks the connection is open and returns a transaction on m_cn. DeleteCommLog and InsertCommLog go back to plain execute calls. commitLogWrite, rollBackLogWrite, runStatement and the flag all go away, and requireOpen becomes const.

The benchmark should wrap the pair the same way so it still measures one sync per report. The test should check two things. Inside the open transaction, the row count for 0911 is 2 after the delete and the insert. After the commit, exactly two rows are newer than the cut-off. A failed insert should leave the old rows in place.